A scene file can currently make gramora read any file the user can reach. Bitmaps, vector fields and the data files those fields name may be absolute paths, climb out with "..", or reach elsewhere through a symlink in the scene's folder. The render shader can also be given as a full library path. Opening a scene from someone else should only touch files in that scene's own folder. A shader should be chosen by library name from a known shaders folder. Users who really need outside files can opt in with `--allow-outside-paths`, and `--shaders` selects the shader folder.

Today a scene-relative name goes through `ResolveScenePath`, which keeps absolute names as they are and joins relative ones onto the scene's folder, normalising the text. So "maps/../b.png" under "/x/y" becomes "/x/y/b.png". The vector field path then only gets `CheckVectorFieldFile`. Nothing compares the result against the scene's folder, so "../secret/s.png", "/etc/passwd" and a symlinked subfolder pointing elsewhere are all accepted. The render shader name is probably handled the same loose way, so a full path to any library would do.

I want one gate, `SceneFile(name, baseDir, kind, where)`, that every scene-named file passes through. It resolves the name, checks that it lies under the scene folder, and throws an input error saying the file "lies outside the folder '<scene>'". Comparing the joined text is not enough, because that lexical form cannot see a symlink like "way-out/s.png". I should compare canonical paths on both sides, and keep `ResolveScenePath`'s lexical behaviour for the cases it already covers. The gate should also refuse anything that is not a regular file. A device like "/dev/zero" inside its own folder would otherwise pass the containment check and be read forever. A process-wide policy set once from `main` carries the opt-out and the shader folder, so the checks need no extra arguments threaded through every call. Shader names get their own rule: only a bare library name counts. That rules out the empty name, ".", "..", and anything with a separator such as "./verdigo.so" or "lib/x.so". A path gets a message saying "cannot give it by path".

Other places need to change too. The vector field's own reader opens the data file named inside the description, so it needs the same containment rule relative to the description's folder. Its refusals come back through the plugin log, which the scene builder should report after `LoadObject`. The lawn CLI test used absolute paths into the test data folder, so it has to copy those files beside the scene and name them relatively. The `--shaders` and `--allow-outside-paths` options belong in `main` next to `--plugins`.

The test should build a temporary tree with a pid-based name: a scene folder, a sibling "secret" folder, and a symlink from inside the scene folder to "secret". Then it runs a table of inside and outside names and checks the exact folder in the message. It should show that the opt-out lets "../secret/s.png" through, and it must restore the default policy afterwards so later tests are unaffected. It should also check the regular-file refusal for "/dev/zero", the `IsLibraryName` accept and reject sets, and the by-path shader message. The old `ResolveScenePath` expectations move into this new test.